The print window tests rest on fragile assumptions. The "Checked with no checked game" case passes only if the test catalog happens to have no checked games. The designer test replaces every "Header" in the template text, not only the header's visible text. Both should test exactly what they claim, also now that File › Print opens the print window.

In GamesToIncludeAndSortOnlyChangeThePrintList, the comment promises a state with no checked game. But the test switches the IncludegamFrame to StateChecked without touching the games, so the expected count of zero depends on how the fixture builds m_catalog. If any game arrives checked, the assertion fails for reasons unrelated to printing. The direct fix is to loop over m_catalog and call setChecked(false) on each game before changing the state. That makes the precondition explicit in the test instead of trusting the fixture. Changing the fixture itself could quietly affect the other tests that share it.

In the designer test, the editor text is the kList template, and a bare replace of "Header" rewrites every occurrence. If the word also appears in markup, such as an element or attribute name, the edited template may no longer mean "same layout, new header text". Matching ">Header<" limits the edit to the text node. The assertions stay as they are: page 0 reads "Changed" after SaveDesigner, and the template list still holds a single item.